The unit table's effective-limit column and the AI script export each carry their own copy of how a stored number and a difficulty percentage are read: a finite number, rounded half to even, and refused outside 16 bits. The two copies already differ in small ways, and the unit table has to include the AI script writer just to scale a limit. The editor should show exactly the limits the export will write, and both should accept and refuse the same percentages. Agreement should come from one shared definition, not from two copies kept in step by hand.

Today the export's readPercentage parses the text with its local readNumber, which is QString::toDouble plus a finiteness check. It rounds with std::nearbyint and rejects anything below -32768 or above 32767. It reports error 13 for a non-number and error 6 for overflow. scaledLimit, which multiplies by percent * 0.01 and rounds, is defined in this file. In the unit table model, DifficultyPercents::read repeats the same parse, rounding and bounds using its own readNumber, which trims first. It pulls scaledLimit from the AI script writer header. Nothing but discipline keeps the two in step.

My plan is to put the percentage rule in one shared place, probably a difficulty-limits header next to the unit database core. It returns the existing NumberRead result, so the export can still tell NotANumber from OutOfRange and pick its error code. The model only needs Ok or not. scaledLimit should move there as well so the model stops depending on the export code. The plain "read a stored number" step belongs in numbertext beside readWeightNumber, as a function that returns an optional double. The model's extra trimmed() adds nothing, because toDouble already passes over blanks at either end. I keep the export's local readNumber as a thin wrapper because other callers in this file probably still use its bool-and-out-parameter form.

The export's messages and codes must stay word for word. Only the control flow changes: a switch over the result, with OutOfRange falling through to the overflow error. The edge cases are an empty text and "inf", which are not numbers, and an exact half such as 2.5, which goes to the even neighbour. Values that round to exactly -32768 or 32767 are accepted, and one step past either bound is refused. Blanks around the number and an exponent are accepted.

Tests should cover those edge cases through both the export and DifficultyPercents::read, and check that they agree. They should also check that the model's effective limit equals the export's scaled limit for the same percent.